Opening many cards one after another keeps paying to format the same few hundred dates. Each history load formats its own days again, even though every card shows mostly the same dates. Day texts should be reused across loads for as long as the date settings stay the same, and a change to the calendar or date separator must still show up in the next load.

Right now HistoryTexts keeps a days_ hash keyed by Julian day, but the hash lives only as long as one history load. Each card opened builds a new HistoryTexts, so every day goes through ::date again, and the next card formats the same days once more. I want the day cache to outlive a single load. I'll move it into a free function, dayText, that holds a thread_local hash keyed by toJulianDay. A thread_local avoids locking, and one cache per thread is enough because the day set is small. HistoryTexts::date then reduces to storedDay, followed by dayText or a fallback to ::date on the raw value when there is no stored day. The amount caches stay per load; the class comment should now say that only amounts repeat within a load.

The risk is stale text. ::date depends on TheSettings().calendar and dateSeparator, so I'll remember both values and clear the hash whenever either one differs from what I cached. This needs core/Settings.h included. Other settings that ::date might read still need a look. A test should format a day, change the separator or calendar, and check that the same day comes back in the new form. It should also check that non-date values still go through ::date unchanged.